The test launcher that starts quillmere on a private display builds its own private environment: search path, language, private home and runtime directories. Other test launchers probably need the same environment. That setup should be shared so every launched program sees it identically, not copied into each launcher.

QuillmereLaunch holds a std::string directory_ next to pid_. Its constructor probably creates a private directory there and builds the environment: a search path, a language, home and runtime directories under that directory, a session bus address where no bus answers, the display, and whatever the test adds, such as Qt's scale settings. I want the generic part, the search path, language and private home and runtime directories, to live in a reusable type declared in private_environment.h. QuillmereLaunch then holds a PrivateEnvironment member in place of the bare directory string. That is better than a free helper returning a string, because the object can own the directory's lifetime and clean it up.

The bus address, display and test-supplied variables stay with the launcher, and I'll trim the class comment to match. The constructor and destructor in the source file need rewriting to use the member. stop() should still return the child's status unchanged. A test should check that a launched child sees distinct home and runtime directories and that they are removed after the launcher is destroyed.